The fill can only ask where a lesson would score best among moves. Moving a lesson whose tutors or rooms were all busy needs a subject's point value at every position of the sequence, with nothing moved. The value must match the per-position scan exactly.

Today `bestPosition` builds the per-position values of the subject at position i internally. It takes `positionsOf` the subject, walks `nearestOther` once across positions 1 to `lastPosition`, and maps each distance through `byDistance`. It then throws the table away after picking the best. The only public entry points are `SpacingPass` and `SpacingPassByScan`. I will lift that sweep into a `valuesAt` helper that `bestPosition` calls, so nothing about the passes changes. I will also expose a public function that feeds it `valuesByDistance` for the sequence and subject set.

Beside it goes a version that asks `ModMain::GetSubjectPointValue` for each position, the same reference pairing the passes already have. The subject is any id, so it may not occur in the sequence at all. An empty position list has to give the same values as the scan. Element 0 stays unused in both. The scan sizes its result from `sequence.size()` and the sweep from `lastPosition`, and the two probably agree.

The shuffled-sequence test should compare both forms with `EXPECT_EQ` for subjects present in the sequence and for one that is absent, such as 99.